The as-worn page now has a control called "steps" that sits between the order setting and the convention setting. The expected Tab order list that the focus-order check uses does not include it. Keyboard navigation through that page therefore goes untested, or the check fails. The expected order should include "steps" in that position.

kOrder spells out the expected Tab sequence: the 21 fields, the four Command buttons, Picture1, then the as-worn page's "order", "convention", "asWornReport", then "SSTab1_tabs" and "load". A control named "steps" now lives on the as-worn page. A list that lacks it will either disagree with the actual focus chain or quietly let "steps" fall outside it. Its place belongs with the other as-worn settings, right after "order" and before "convention". Putting it anywhere else would break the grouping that the comment describes.

The edit is a single insertion, which shifts the later entries and so changes the wrapping of the list. The comment still reads correctly, because "steps" counts as one of the page's settings. The other side still needs a look: the widget's object name must be exactly "steps", and the form's tab order must actually place it between order and convention. The test should pin down the full sequence, including the wrap back to the start.